The AVX-512 colour row kernels (YCbCr, rounded YCbCr and HSV) widen register halves to wider lanes in their inner loops: bytes to 16-bit lanes, and 16-bit lanes to 32-bit lanes. Widening the upper half costs two steps, a cross-lane extract and then the widening itself, while the lower half costs one. Since these kernels run on every pixel, I want the upper-half widening to cost one step like the lower half. The output must stay bit-identical to the single-pixel conversion for every 24-bit colour and every row length, with bytes past the end of a row left untouched.

Today low_half zero-extends the lower 256 bits of a byte register with _mm512_cvtepu8_epi16. high_half first pulls out the upper 256 bits with _mm512_extracti64x4_epi64 and then widens them. widen_half does the same for 16-bit to 32-bit lanes and picks the cast or the extract depending on h. The extract is the extra step on the upper half. These kernels already need AVX-512 byte permutes, since the tests skip without avx512_vbmi_rows_available. So a single zero-masking byte permute, _mm512_maskz_permutexvar_epi8, can pick any source byte into any lane and zero the rest in one instruction.

I build the permute indices at compile time. For bytes to 16-bit lanes, lane byte k takes source byte 32 h + k/2, and the mask 0x5555555555555555 keeps only the even bytes, so each high byte comes out zero. For 16-bit to 32-bit lanes, byte k takes 2 (16 h + k/4) + k%2, and the mask 0x3333333333333333 keeps bytes 0 and 1 of each 4-byte lane. I store both halves as 64-byte aligned tables and read them through the existing load_index helper. I also switch the lower half to the permute. The cast-and-convert there is already one step, but using the same form for both halves keeps them symmetric and easy to check. Another option is a two-source permute or an unpack with zero, but unpack works within 128-bit lanes and would scramble pixel order, so it does not fit.

One edge case: widen_half used to treat any nonzero h as the upper half. Now it indexes a two-entry table, so h must be exactly 0 or 1. I still need to check that every caller passes only those values. I should also confirm that VELLUM_AVX512_ROWS enables VBMI for these helpers. The constexpr index builders must stay within the byte range, and they do, since the largest index is 63.

The existing exhaustive test already pins this down. It runs every 24-bit colour from 3- and 4-byte pixels, over row lengths that end on every position of the last 64-pixel group, and checks that guard bytes stay unchanged. Any wrong index or mask bit would show up there as a mismatched channel.